The archive window has no way to add a whole folder. Only single files can be added through "Add Files...". Users want to add a folder together with its subfolders, with each entry named from that folder down. They also want the Delete key in the list to remove the selected entries, as the Remove button does.

Today ArchiveWindow::AddFiles asks for one file with OpenFile, then runs the encrypting step with an AddToArchiveRequest built by FillKey. RemoveSelected asks a yes/no question before it removes anything. That question uses only MB_YESNO | MB_ICONQUESTION, so pressing Enter probably accepts it. Once a keyboard shortcut can reach this question, that default becomes risky. I will move the request-building and Run part into a private Add(path) that takes any path. AddFiles and a new AddFolder slot both call it, and AddFolder picks its path with BrowseFolder, starting in the archive's folder. I will check that the add operation, or the "RECURSIVE DIRECTORIES" setting, walks subfolders and names entries relative to the chosen folder's parent. That is better than enumerating the files in the window.

For Delete, a QShortcut on the view with WidgetWithChildrenShortcut context calls RemoveSelected. I will add MB_DEFBUTTON2 so that Enter keeps the entries. A test should check four things: the box text, and flags that include MB_DEFBUTTON2; that answering No leaves both rows in place; that answering Yes removes the selected entry; and that adding a tree yields "tree/top.txt" and "tree/sub/deep.txt".